Today the window's side panels are listed separately in several places: the docks of the main window, the lines of the help and context menus, the panels hidden at start, and the ones remembered between runs. These lists can drift apart, so a panel can end up with no dock or with a menu line that shows nothing. Each side panel should be a dock in the main window, and every menu line meant for it should open that dock under the panel's caption and close the other side panels. A desktop test should hold this true for every panel.

The shell and the UI each keep their own record of the side panels. FormMain gathers the kept panels from each method's panels plus "PanelMachines", and at start it hides "PanelCalc" and "PanelMachines" by name. The desktop has its own kDocks table with a row for each dock. MainWindow writes the help menu's panel lines out as literals, and the desktop finds the last of them by looking for "N27". Adding a panel therefore means editing every one of these places. I am moving them all onto one table of panel rows in WindowPanels. Each Panel gives its name, caption and kept flag, plus a helpItem and a contextItem menu line, either of which may be null. FormMain, MainWindow and Desktop then walk windowPanels() and no longer name panels directly.

Since nothing now forces these places to agree, the test has to check the table against what is actually built. For each row, desktop_->window(panel.name) must return a QDockWidget. For each non-null menu item, the test hides every panel through the store, checks that the dock is hidden, triggers the QAction found by the item's name, and then checks three things: the dock is visible, its windowTitle equals the panel's caption read as UTF-8, and no other panel is visible in the store. Items whose name is null are skipped, because a panel may be missing from one of the menus.

The test resets visibility before every item, so an earlier trigger cannot make a later check pass. Checking that the other panels stay hidden pins down that a menu line opens no side panel but its own.